Several lines in the client thread source no longer match the project's formatting style. Some run past the column limit, and the trailing comments on the `TClientes` members are not aligned with each other. The listener thread and one of the client tests have the same kind of drift. I want these files brought back in line with what the formatter produces, so that a format check passes and later diffs stay free of unrelated whitespace noise. Behaviour must not change at all: no logic, messages or signatures.

Today the client thread code works, but its layout has drifted from what the formatter emits. The clearest cases are these. The `if` with an initializer in `TRegistro` that decrements the `PorEndereco` count fits on one overlong line. The `MotivoDescarte` signature is too wide. So is the `Log` call in `ReceberTrabalho` that joins `MotivoDescarte`, `mensagens::BytesDescartados` and `mensagens::ConexaoEncerradaComErro`. In `TClientes`, the comment on `PorEndereco` sits further right than the comments on `Fechadas` and `Conexoes`, so the block of trailing comments is not aligned. These were probably edited by hand without running the formatter afterwards.

I will run the formatter over the file, and over the other files with the same drift, rather than re-wrapping lines by hand. Wrapping by hand would almost certainly break in different places than the tool does. The next run would then undo my choices and make noise again. Letting the tool decide gives these results. The `if` splits after the initializer's semicolon. The parameter list of `MotivoDescarte` aligns under the open parenthesis. The concatenation breaks at the `+` operators. For `ImprimirTrabalho`, the lambda sits before the final `FChegada` argument, so the formatter moves every argument onto a fresh line after the open parenthesis instead of aligning under it. That looks odd, but it is the tool's fixed output, and I should not fight it with manual tweaks or by reordering arguments. The same pass shortens the `std::erase_if` lambda and the `std::make_unique<TClientThread>` call in the listener thread. It also fixes a one-column misalignment in its `ConexaoRecusadaLimiteEndereco` call and re-wraps the expected message in the test about the busiest address giving way.

The main thing to watch is that nothing changes meaning. The changes are only whitespace, line breaks and comment alignment. No token is added, removed or reordered, so the `--it->second == 0` short-circuit still runs only when the address is found. String concatenation order, and so every log text, stays the same too. I should diff ignoring whitespace to confirm that before moving on.

No new test is needed, because there is no new behaviour. The existing suite should still pass unchanged. That includes the test whose expected string gets re-wrapped, since it still builds the same message. What really pins this down is the formatter itself: after the change, running it in check mode over these files should report no differences.